The splash screen keeps plain pointers to the sprites it shows, but those sprites belong to their resource or to the provider that made the frame. If the owner deletes a sprite while its frame is on screen, the view keeps drawing and recolouring a dangling sprite. Once its owner deletes a picture that is on screen, the screen should report no sprite, draw nothing for it and stop touching it. The frame's timing should carry on as before, so the show still moves on to the next picture on schedule.

Right now SpriteFrame stores an hgeSprite* marked "not owned", and SpriteFrameView copies that pointer into its own m_sprite. Render, SetFrame's centring and WriteAlpha each check it for null and then dereference it. Nothing clears the pointer when the sprite's owner frees it, so after a deletion every one of those paths touches freed memory. A null check on a raw pointer cannot see a deletion that happens somewhere else.

I'll hold the sprite as a Resources::Lent<hgeSprite> in both SpriteFrame and SpriteFrameView. Going by the new header comment ("none once its owner deleted it"), Get() returns null after the owner deletes the sprite, which is the behaviour I need. The alternatives are to make the frames own the sprite, or to have providers notify the screen. Owning goes against the stated ownership model, where sprites belong to their resource or provider. Notifying would mean wiring callbacks through every provider. In the view, each use calls Get() once into a local and works on that local, so the check and the use see the same value. SetFrame builds the Lent from m_frame->GetSprite(), or an empty one when there is no frame. GetSprite() on both classes forwards Get(), so callers keep the raw-pointer interface. The headers now include hgeSprite.h and Lent.h instead of forward-declaring the class. Timing (m_elapsed, m_duration, m_state) doesn't depend on the sprite, so fades and durations keep running after a deletion.

The test should show a heap sprite and let it be shown for a while, then reset it. After that it should expect Shown() to be null and Draw to produce nothing. It should also expect the next picture, plain, to arrive at the same time it would have without the deletion (about 4.75s). Whether Lent keeps working when the frame and the sprite are torn down in either order probably needs a look as well.